When a job writes its result over another file at the output, the result takes that file's protection by looking it up by name again at the very end. The same goes for the target's protection when the output is new. If something is swapped in at either name in the meantime, the result can end up with the wrong permissions. Also, a replaced file whose permissions let people read who cannot read the target passes that reach on to the encoded content.

The result should take protection only from the files actually opened and checked. A replaced file's protection should apply only where it lets no one read who could not already read the target; otherwise the target's applies. The move should notice when the output is no longer the file seen earlier. The fault-injection test double must follow this, so that these paths can be made to fail in tests.

FaultyFileServices wraps the real file services and can strike planned calls. Today CopyProtection takes the source as a SystemPath, so the protection is read through a name at settle time. Move takes only the file, the two paths, a check and a held handle. Transformation is moving to open the replaced output early through a new OpenForProtection call and to hold it. It will copy protection from handle to handle, and it will ask ReadersWithin whether the old file's readers fit within the target's. Move gains a MoveOnto argument. The wrapper has to follow every one of these interface changes, or it stops compiling and the faulty tests lose coverage.

OpenForProtection should mirror OpenForReading. It strikes first, then delegates and reports Passed on a real handle. It also gets its own Call entry and shares OpenForReading's case in InjectedError, so a failure looks like a failed open. ReadersWithin gets no strike of its own. A false answer is an ordinary outcome that falls back to the target's protection, not an error, so it only delegates through Passed. CopyProtection keeps its strike and simply takes a FileHandle as the source. Move passes onto through unchanged.

The new part is fault injection inside the move's check. I want a test to stop a move exactly the way a detected change would, without a racing process. So I wrap the check in a lambda that runs the real check first and strikes Call::MoveCheck only once the check has allowed the move. That matches the header note that an interjection there runs after the check lets the move go, which also gives a hook to swap the output at the last moment. Tests should cover three things. A strike on OpenForProtection should end the job as ReplaceFailed. A strike on MoveCheck should leave the existing output untouched. Any interjection at MoveCheck should still let the move go.